Writing a line of readings as JSON is slower than it needs to be. For every line, it walks the whole reading table again, skips the entries that never go to JSON, and builds each reading's opening text (separator, quoted key, colon, and the opening quote for string values) piece by piece. These parts are the same on every line, and when many lines are produced this repeated work adds up. JSON output should become cheaper per line while staying byte-for-byte identical to what is produced today, including the opening brace, commas, key quoting and string values.

Today AppendReadingsJson loops over all of Readings() on every call. It checks Has(reading.outputs, Output::Json) each time, works out whether the value is quoted from reading.json being null, and then asks TextOut::Write for key.size() + 5 characters. Inside that it puts the separator, a quote, the key, the closing quote and colon, and possibly an opening quote, one call at a time. None of this depends on the input except the separator and whether the reading applies. So the filtering, the quoted flag and most of the prefix text can be built once.

I plan to build a static table on first use, thread-safe as a function-local static. It holds only the JSON readings, each with a pointer to the reading, its quoted flag, and its full prefix ",\"key\":" plus an optional quote, stored in a fixed 32-byte array with its real length. Per line, I copy all 32 bytes in one fixed-size memcpy, overwrite the first byte with the current separator (so the first reading gets '{'), and move the cursor forward by the real length only. A fixed-size copy is cheaper than a variable one, and the padding after the real prefix is simply written over by what comes next. This depends on TextOut having a PutWith that reserves the given room and advances to the returned pointer. I need to check that it exists with those semantics, or add it. If a key ever makes the prefix longer than 32 bytes, that is a fault in the table, and I abort while building it rather than write past the room. The row pointers assume that Readings() returns storage that lives for the whole program, which I should confirm.

The quoted and unquoted value paths stay as they are, now reading row.quoted. A test should compare JSON output against the expected text for several inputs. It should check the leading '{', the commas, skipped readings that do not apply, both quoted and raw values, and the longest key in the table.